RAD2 keeps the error-analysis indicator twice: an integer field and a boolean in its context. Every reader must keep the two in sync. It also reads lines through RAD2-only wrappers around the shared text reader. Callers, including the fuzz harness, should rely on one indicator and the shared reader.

Right now the fuzz harness reads the first line with rad2_read_line. It stores the digit as an integer in r.error_analysis, sets r.ctx.error_analysis from it, and then branches on the integer to decide whether to print the matrix. The stage code does the same in detiofil and inform. So any path that sets one value and forgets the other can make print_matrix disagree with the context. I'm making r.ctx.error_analysis the only indicator, set from line[0] != '0'. That keeps the rule that any nonzero digit turns analysis on. I'm also calling read_text_line directly, since the rad2 wrappers only forwarded to it.

The harness has to follow the stage, or it stops compiling once the integer field and the wrappers are gone. The Rad2 struct declaration still needs a check for where the field is actually removed. One behaviour shift elsewhere: getdata now writes 1 or 0 rather than the original digit. Only zero versus nonzero matters there, probably. A test should pin three cases: a leading '0' prints the matrix, another digit such as '7' skips printing, and a non-digit or empty first line fails as "not a data file".